Packing into a data file is fragile in three ways. If the process dies or the disk fails while the new directory is being written over the old one, the archive can be left with a torn directory that mixes old and new records; recovery today only happens when a write call itself reports failure. Nothing stops a second pack or an expand from using the file mid-update. And if the tree being packed contains the archive itself, or a non-regular file, results are unpredictable. Updates should survive interruption, be serialized, and handle these inputs cleanly.

Right now `pack_archive` opens the archive as a `platform::UpdateFile` and appends the new file data. It then syncs, writes the new directory in place at offset 0 and syncs again. If `write_at` fails, `restore_archive` writes back `old_directory`, truncates to `original_size` and syncs. That covers only a failure that returns an error. A crash or power cut partway through the directory write leaves a half-new directory at offset 0, and the next run has no way to notice. Nothing is locked either, so `expand_archive` can map the file and walk a header that is being rewritten under it, and two packers can interleave appends.

I want the directory switch to be recoverable across process death, not just across a failed call. I'll move the whole ordering into a shared `tool/archive_commit` unit. `commit_directory` takes the new directory, the old one and `original_size` in place of the inline sync, write and restore sequence. `finish_interrupted_commit` runs right after opening to complete or undo whatever a previous pass left half done. The restore helper goes away because the commit code owns that path now. Patching the inline sequence would not work: a best-effort restore inside the same process can never repair a crash. The recovery state has to live in the file, and the reader needs the same knowledge. That is why expand gets `committed_header`, which hands back the header and its usable room (`directory_room`) instead of trusting `view.data()`. `check_archive` gets that room rather than `view.size()`, and the `Expander` takes that header pointer for its records. The exact on-disk layout is whatever the commit unit settles on. I still need to check that `read_directory`'s plain read at offset 0 agrees with it.

For concurrency I take an exclusive lock in pack before any recovery runs, and expand maps with a shared lock. A lock failure reports the same "Can't create data file" message as an open failure, and a failed recovery reports "Can't write data file", matching the commit failure.

The tree can also contain the archive. Today that file is opened with the others, its size is taken at open time, and a worker compresses it while appends are still growing it, so what gets stored is ill-defined. I'll detect it with `platform::same_file(archive_, job->in)` and mark the job `is_archive`. Such a job costs nothing in the budget and gets no compress step. In `append` it is read at that moment, up to `end_`, capped at `SIZE_MAX / 2`, and compressed inline unless stored. That gives it the contents as the records before it left them. It costs some ordering-thread time, but only for this one entry. The stored path in `append` probably reads `source_size` bytes from `in`, so I need to confirm that it honours the updated size. Separately, a new `ReadStatus::not_regular` is reported as "Not a regular file …", and the pass goes on unless a write has already failed.

In expand's `FileJob::print`, I'll move the inflate error report ahead of the write check. Then a job that both failed to unpack and failed to write reports both problems, not just the write failure.

Tests should kill the packer at each step of the commit and check that the next pack, or an expand, sees either the complete old directory or the complete new one. They should check that an expand blocks or fails cleanly while a pack holds the lock. They should pack a tree that contains the archive and check that the stored entry matches the archive's length at that point. They should also cover a FIFO in the tree and expect the "Not a regular file" line.